Tests need a way to rewrite a loaded module's configuration while the module runs: keep the log settings and add further sections, such as channel keys. They also need to know which line number follows the log sections, so they can check the line numbers the module reports when it meets a bad line.

Today LogFolder::WriteConfiguration streams the fixed log sections straight into the file and returns the path. Nothing else can get at that text, and nothing can be appended after it. The module test harness only writes it once, before dlopen. For the upcoming tests I have to rewrite the file mid-run with extra sections appended, and predict the line number of the first line after the log block.

So I'll build the log text in one place, a Configuration() that returns it as a string, and let WriteConfiguration take an optional `more` that is written after it. The default argument keeps existing callers unchanged. Building a string lets the harness count the '\n' in that same text rather than hard-coding a line count that would drift. The text already ends in a newline, so anything appended starts on a fresh line. The harness should use this in place of its inline path+".cfg" call and restore the plain configuration in TearDown. A test should check that a bad line at FirstLineAfterLog()+1 is reported with exactly that number.